When outlines drawn side by side, such as a T made of two rectangles, are joined into one section and each part is also offered on its own, the pick dialog does not explain this second reading. Users cannot tell the whole from its parts, or which part belongs to which whole. The dialog should note that the section reads two ways. Each list entry should name its counterpart: the whole names its parts, and each part names the whole.

Today the header only declares DescribeReadings, which covers outlines read two ways: with or without a border line. SectionChoices now carries whole, the index of the section joined from side-by-side outlines, and each SectionChoice carries joined and partOf. Nothing turns these into dialog text yet. The dialog already switches its heading to the two-readings wording when any partOf is set, but it has no per-section mark and no note. I'm declaring a separate DescribeParts that returns a note plus one string per section, in the same shape as ReadingTexts. I'm not folding this into DescribeReadings, because the two cases are independent and a drawing may have either or both.

Edge cases: with no whole, the note is empty and every mark is empty. When the parts are too many to list as sections, the note should say that only the whole is listed. A test should check the mark text on both the whole and its parts, and the empty strings for other sections.